Loading a large JSON document is slow because every text, even a plain object or array, is compiled and run as script. Resolving a path that begins with a name that is not a global also runs a script that can only fail, which costs an evaluation and an error. Objects and arrays should load much faster, with the same resulting root as before. Texts the JSON reader refuses, such as single quotes, trailing commas, comments or trailing statements, must still load as they do today. Path lookups that cannot succeed should skip that wasted evaluation.

Today `parse` sets the variable to null and then runs either "var name = text" or "var name = eval(text)" as script, whatever the text is. For big documents the engine spends most of its time compiling what is really plain JSON. The script host is getting `assignJson`, which reads the text with the engine's own JSON parser and sets a global. It returns false and changes nothing when the text is not JSON. I only take that route when the first non-blank character is '{' or '['. For a container, the eval form and the direct form give the same value as JSON reading does. For a bare string such as a quoted word, `eval` would run the string's contents as code, so scalars keep the old route. When the reader refuses a container, I fall back to the current branches unchanged, which keeps the lenient inputs working.

In `resolvePath`, any path that starts with `varName_` is first tried as "path != null". With a short root such as "da", a path like "data.list" starts with the root but names a different variable. When no global called "data" exists, that evaluation just throws. I add `nameMayResolve`, which asks the host's `hasGlobal` about the leading name without running script. It answers "maybe" whenever the leading name cannot be pinned down safely. That covers text that does not begin with an identifier, a name followed by anything other than '.', '[' or the end, and text holding ';', braces or line breaks. I exclude those because a declaration could be hoisted, or because the path may assign rather than read. So "datum = 1" still runs as written and creates its global.

Other things need attention as well. The header needs the new private member. `hasGlobal` should look up the global object, including its prototype chain, which is where ES5 resolves globals. I also want to check that `__proto__` behaves the same under both routes. The JSON reader makes it an own member, so a lookup of "z" on the root must stay empty.

The tests should pin down several cases. A path whose leading name is a global stays as written and resolves. A missing member of that global, or a global holding null, is rewritten under the root and fails. An assignment still executes. On the parse side, a table should cover single-quoted keys, a trailing comma, a raw tab inside a string, hex and leading-dot numbers, a trailing comment, and a trailing statement. Each must still parse through script with the serialization it had before. The `__proto__` case needs checking both in serialization and by member lookup.